The golfer statistics printout does not line up with the score log printout. Its text starts at the very left edge of the printable area and can run to the right edge. The score log keeps a few empty character columns on each side. Printed on the same paper, the two reports have different margins, and the statistics page looks crowded against the edges.

The statistics report should keep the same left and right margins as the score log on A4 and Letter. It should still use the width between those margins and keep its title centred over the page.

Today the statistics report counts its character columns from zero. With a recording backend, the leftmost text, including "Current Handicap: 9.6", sits at x = 0. The existing test asserts exactly that. On paper, the test only checks that the ink starts near the printer's page-layout margin (at least `Printing::kLeastMarginPoints`) and stays inside the right margin. That is looser than what the text printouts do. The score log goes through `TextPrinter`, whose text starts at `TextPrinter::kFirstColumn`, so it leaves blank columns before the first character. The statistics report skips that margin, and it reserves nothing at the right either.

The cause is that the report's column positions ignore the text printouts' first column. I want its columns shifted by `kFirstColumn - 1` and the same number of columns kept free at the right. The report is already laid out in character columns, so adopting the same column margin is simpler than inventing a point-based margin. It also matches the other report by construction.

Comparing against the printer's page-layout margins is the alternative the old test suggests, and I'm dropping it. Those margins say what the printer allows, not what the score log actually leaves. The thing a user compares is the two printouts side by side.

Reserving columns on both sides makes the full-size report wider. The recording backend used for "room for every column at full size" has to grow from 130 to 140 units so the report isn't shrunk in that test. With that width, the leftmost text should sit at `kFirstColumn - 1.0`.

There are a few edge cases.
- When the page is narrower than full size, the report shrinks to fit. It may then end a little short of the right margin, so on paper the right side should be a bound, not an exact match.
- A glyph's ink box can start slightly before its advance, so the left comparison needs about a point of slack.
- The title must stay centred over the whole page, not over the area between the margins. That check stays as it is.

In the recording-backend test, at widths of 140 and 170, I'll check three things:
- the minimum x equals the margin;
- the maximum extent, estimated as x plus length times pointSize/10 (one unit per column at full size), is at most width minus margin;
- the handicap line starts at the margin, and the title stays centred within 0.6.

On paper, for A4 and Letter, the test first prints the score log to PDF via "mnuPrintScoreLog". It needs `Views::GetScoreLogData()` beforehand so the log has rows. From that PDF it takes the log's left and right ink margins. It then prints "mnuPrintStatistics" on the same paper. The statistics ink margins should be no more than a point inside the log's on either side, and no more than a quarter inch (0.25 × 72 points) wider. That means the report spans the page about as far as the log does. I'll also assert the page is portrait, since a landscape page would make the comparison meaningless.

The production side probably only needs the statistics printing to offset by the first column and reserve the same on the right. I still need to look at how it computes its scale, so that the right margin counts toward the width it fits to.